When a pyproject value with the wrong type is deeply nested, the error message prints the whole value, however deep it goes. Printing it takes one recursion per level, so the message can grow very long. Values should be shown only to a fixed depth, with deeper containers elided as Python's reprlib does. That keeps errors readable and the work bounded.

Today text_form recurses through every array and table of a node with no limit. It prints the value the way Python would print the parsed document. A type error carries that text as its message, so a nested inline table in, for example, project.name comes out in full, one recursive call per level. I plan to put the recursion in a helper, text_form_within, that takes a depth. At depth 16 or more it returns "[...]" or "{...}" in place of the container, as reprlib does. Strings, booleans and scalars are printed as before at any depth. I keep the limit inside text_form rather than leaving it to the parser. That way the walk is bounded even for a table built some other way, and the header comment needs to say so.

The test builds 17 nested inline tables around 1 as the value of name. The expected message is 16 levels of {'a': …} around {...}, so it catches an off-by-one either way.